The Direct3D picture's draw tests leave two behaviours loosely pinned. First, nothing says what happens when a drawing operation gets a float with no integer value (NaN, an infinity, or a value beyond int32). Where the operation turns that argument into an integer, it should draw nothing, send the device nothing, and put its state back. Where the argument goes to the device as a float, it should simply be passed on. Second, the lost-texture case is covered only for two operations, and only with the claim that nothing is drawn. The test should pin exactly what each region operation does when it finds its texture lost and its file gone, and what the picture does after that.

Today the lost-texture test deletes the picture's file, marks the fake texture lost, and calls only BlendRegion and CopyRegion. It then expects the Texture pointer to be null and nothing to be drawn. That says nothing about the transformed or stretched operations. It also expects "drew nothing" rather than "drew the quad without a texture". The behaviour I want to pin is this. The draw that finds the texture lost and fails to reload it still sends its quad, untextured. After that, every textured draw of that picture does nothing until the picture is loaded again. The present expectation of an empty draw list contradicts that for the first call. I still need to check whether the drawing code already behaves this way or needs adjusting to match.

To make the comparison exact, each case loads a fresh picture from a file and draws once with its texture. I keep that textured draw as the reference. Then I remove the file, mark the texture lost, and draw again. The second draw must have the same primitive type and vertex count. Each vertex must have the same x, y and colour. The world matrix must be byte-for-byte the same, and so must the render states. Only the texture differs, and it must be null. CurrentTexture must be null as well, so the next selection really reaches the device. I compare the world with memcmp because a bytewise check is stricter than a float comparison. I also check that the world is identity again and that DrawAlpha is back to 1. The blended transformed case uses 0.5 alpha, so a missed restore would show there. Finally, repeating the draw and calling CopyRegion, BlendRegion, FillTiled and BlendQuad must record nothing.

The cases cover BlendRegion, CopyRegion with a flip, both transformed operations, and BlendRegionStretched. Each one gets its own picture and a SCOPED_TRACE. That way one failure names its operation and cannot leave a lost texture behind for the next case.

For the float arguments, the GL tests need the same sweep. So I'll use a shared helper rather than hand-writing NaN, infinity and out-of-range variants for every operation twice. Each operation entry gives a name, a set of valid base arguments, and the indices of the arguments that the operation converts to integers. It also gives a lambda that calls the picture. The Direct3D side hands the helper four hooks. One clears the device record. One counts draws. One asks whether the device got no calls at all. One runs the after-checks: world back to identity and DrawAlpha at 1.

The index lists differ from GL's, and that is deliberate. In Direct3D, FillRectangle, DrawSegment and DrawPoint send their coordinates as floats, so they have no truncated indices. There the device, not the picture, clips or drops them. The region operations truncate their four source coordinates. CopyRegionTransformed also truncates its zoom, while BlendRegionTransformed does not. FillTiled's repeat and angle, BlendQuad's sixteen values and BlendRegionStretched's coordinates and angle are all passed on. The helper should check both directions. A bad value at a truncated index must draw nothing and leave the device untouched. A bad value elsewhere must still reach the device.

The new includes follow from this: cstring for memcmp, functional for the case table, vector for the operation list, and the helper's header.